Varispeed and TimePitch each carry their own copy of the same block-splitting logic. Calls larger than the prepared maximum are broken into pieces, and calls made before prepare fall through to a plain upstream pull. Keeping two copies invites drift in behaviour and in frame accounting. I want the splitting and unprepared handling to live in the shared dry/wet path switcher, so both effects behave identically for oversized and unprepared calls. The public render interface should stay the same.

Today each effect's render() resets lastUpstreamFrames_. If maxFrames_ is 0 it pulls straight from upstream and bumps consumed_, and TimePitch also bumps rendered_. Otherwise it loops over the block in maxFrames_-sized slices and calls a private renderChunk(), which does the real work through path_.render(). The PathSwitch member already sits between every call and the wet processing, so it is the natural place for the chunking. I'll have path_.prepare take maxFrames too and fold renderChunk into render. I don't want a shared base class or helper, because the loop is tied to the path's crossfade state. TimePitch's own maxFrames_ member then goes away. Varispeed still keeps maxFrames_, since its prepare assigns it.

The unprepared case needs care. Once the early-out goes, passthrough plus counter updates must happen inside path_.render or its callbacks, and that still needs a look. lastUpstreamFrames_ is now reset once per render() call, not once per slice, so accumulation inside the path has to match the old summed value. TimePitch counts rendered_ once for the whole call up front. Tests should cover a block larger than maxFrames with exact output and consumed/rendered counts, a block of exactly maxFrames, and render before prepare passing audio through unchanged with counters advanced.